When a disc ID appears in several sections of the file, saving with "Yes" (take in other programs' changes) mishandles them. Every entry with that ID is compared only with the first section of the ID, both before and now. So if another program rewrites the second or third section, the change is lost: the entry looks edited here because it differs from the first section. Each entry should go with its own section, the n-th of its ID. Then a change made elsewhere to any one of them is taken in, and the sections the user did not touch keep their bytes.

Today `TakeInOtherChanges` keeps a set of the IDs found in `before`. For each table entry with such an ID, it uses `discOf` to fetch the disc of the first section of that ID in `before` and in `now`. The disc is null when that section holds a fault. The entry is replaced by the `now` disc only if it equals the `before` disc and differs from the `now` one. With one ID in three sections, the entries from the second and third sections never equal the first section's disc, so they are always treated as edited here. A change another program makes to them is silently dropped. Only the entry that matches the first section can ever pick up a change.

I want each entry paired with its own section. I will group the sections of each file by ID, in file order. For an entry, its own section in `before` is the first one of its ID that is not yet taken and whose disc is the same as the entry. I mark it taken so that identical duplicates each claim a different section. I am not pairing by the entry's position among table entries of that ID, because deleting an entry here would shift every later one onto the wrong section. Matching by content also skips an entry edited here without making it consume a section. Once I know the index k, the section as it is now is the k-th of that ID in `now`. That holds when the other program only appended sections or rewrote them in place. If `now` has fewer sections of the ID than `before`, the positions can't be trusted, so I leave the entry alone. A faulty section in `before` is never matched, and a faulty one at index k in `now` leaves the entry as it is, as before. The track count is recomputed as it is now. The new-disc rule stays the same: a disc is new only when its ID had no section in `before`. It now checks the grouped map, and the unordered_set include can go.

The header comment needs a sentence saying that, where several sections share an ID, each entry goes with the n-th section of that ID in `before` and in `now`.

Tests should cover one ID in three sections with a changed second section. They should also cover the same change when the first entry was deleted here, and when the third was edited here. In each case only the second entry changes, and the count is 1. An end-to-end save should show that the other sections keep their CR LF endings and Windows-1252 bytes.